Every grid computation builds a fresh sparse network for each thread. Laying a network out costs about as much as solving a tenth of the points, and sweeps and live edits run the same design pattern over and over. Networks should survive between runs and skip re-planning when the pattern has not changed, while giving exactly the bits a fresh network gives.

Right now computeGrid allocates one SparseNetwork per share in a local array, calls prepareNetwork on it, and throws it away at the end, so every run pays the full fill-in and layout planning in endPattern. I will keep one network per thread in a thread_local held by a small accessor, and drop the nets array from the shares struct. For that to pay off, endPattern has to notice that the freshly recorded pattern equals the one the current layout was planned for, and return early. So I add an m_laidOut vector holding the stamped pattern, compare it with a defaulted operator== on Bits, and on a match only release m_pattern and reset m_missed. On a mismatch I clear m_laidOut first, so a plan that fails partway (out of memory, for instance) never looks valid later, and I store the stamped copy only once the plan is finished.

The early return must leave the network in the same state a full plan would leave it. I should check that nothing else endPattern resets, such as m_work, is left stale on that path. The test should reuse one network across alternating designs (everything-on, base, everything-on, then everything-on again). That covers a re-plan after a change and a kept plan. Each time it should compare storedEntries and the per-point results bit for bit against a fresh network.